The timetable core, the command-line table tool and the desktop save dialog each keep their own copy of the same facts. These include the six prayer names and their CSV/JSON keys, the English weekday names, how to write an ISO date, the captions of the two Asr schools, and the list of output formats. The plain-text table is drawn only inside the tool. These copies can quietly drift apart. I want each of these facts defined once in the core, and the text table rendered there too, while CSV, JSON, iCalendar and text output stay exactly as users see them today.

Today this writer file has its own weekday array, `EnglishDayNames`, and its own six CSV field names, `CsvTimeFields`. `RenderCsv` uses those field names for the header, and `RenderJson` uses them for the row keys. `IsoDate` decodes `day.Serial` and formats it with `snprintf`. The iCalendar description picks "Standard" or "Hanafi" with `s.Juristic == 0`. `ShownTime` strips one leading blank from a stored time text by hand. `RenderData` switches over `DataFormat` and throws `ERangeError` for an unknown value. Each of these duplicates something elsewhere. The tool has its `EventKeys`, `AsrKeys` and `FormatKeys`. The GUI has its `SaveFormats` and its own ISO-date helper. The engine has `HeaderTexts` and a hard-coded shadow factor of 1.0 or 2.0. Nothing ties these together, so a renamed key or a new format has to be updated in several places.

I want to move to shared core tables and have this file read them. Concretely, that means a per-prayer table carrying key, display name and index, the shared `DayNames`, a juristic lookup carrying caption and shadow factor, the shared ISO-date formatter working on a fixed date, and the blank-stripping helper. I could leave the local arrays in place and only point the other components at them. But the tool needs extra aliases like "sunrise" for index 1, and the GUI needs captions and filters. One richer table serves all of them, where a bare array of strings does not.

I am also moving the text table into this file as `RenderText`, next to the other renderers, so the tool no longer needs its own output header. It writes a place line and an options line, then a blank line. Column widths start from the header texts: 4 for "Date", 5 for "Hijri", and each prayer's display name for its time column. Each width then grows to the widest cell. Dates are padded right and times padded left. The row whose index equals `options.MarkedRow` is prefixed with "* " and every other row with two blanks. Widths use `TextWidth` rather than byte length, since Hijri dates may hold multi-byte text. With `RenderData` gone, dispatching on format probably moves into the shared format table. Both callers need checking: the tool, and the GUI that now fills its combo box from `OutputFormats` and skips entries without a caption.

There are a few edge cases. `IsoDate` now reads `day.Fixed` instead of `day.Serial`, so I need to confirm every row builder fills `Fixed` consistently. Otherwise dates could shift by a day or be left unset. `RenderJson` still loops with `p < 6` and indexes the prayer table by `p`. That only works if the table has exactly six entries in index order. The CSV header loop and the text renderer iterate over the whole table, so a seventh entry would silently change the column count. The blank-stripping helper must remove at most one leading blank and leave an empty text empty, as the old inline code did. `Errors.h` stays included, and I should check it is still used once the `ERangeError` throw is gone.

The keys and captions must match the old literals exactly: "shrook", not "sunrise", in the CSV and JSON output, and "Standard"/"Hanafi" after "Asr" in the iCalendar description. If they don't, saved files change under users' feet.

Tests should pin down several things. The exact CSV header line, from "date,weekday" through "isha,utc_offset", and the JSON row keys. The weekday for a known date and `IsoDate` for a known day. The iCalendar description for both schools. A small text table, checking the header alignment, the column widths when a cell is wider than its header, and the "* " marker on exactly the marked row and on none when no row is marked.